The option kinds (B1, B20, B10) and their DSP image files are defined separately in the update-sequence header, the DSP programming header and the settings header. The copies disagree: "Qam.BIN" versus "QAM.BIN". One shared definition is wanted, so the copies cannot drift apart.

This header declares its own kOptionB1, kOptionB20 and kOptionB10 with the values 1, 2 and 3. The DSP header defines the same names again, plus kOptionNone, and owns dspImageFileName. The settings header repeats the values as kOptionKind*. The dialog then has its own optionImageName, which returns "Qam.BIN" for B1, while programDspOption opens "QAM.BIN". preflightCheck needs a special case just to print the right name. startFlashUpdate also has its own switch to turn the number into "B1", "B20" or "B10". Any translation unit that includes both the update-sequence header and the DSP header hits duplicate definitions as well.

I want one shared header, dsp/option_kinds.h, that holds the kinds, the name lookup and the image lookup, and every user includes it. I am not making this header include the DSP header: that would pull in DSP programming declarations just for three numbers. The values must stay 1, 2 and 3, because callers pass the kind as a plain int32_t into updateOption. An unknown kind must still produce "Update Option(NONE)" and a null image. The settings header, the dialog and the generate command switch to the kOption* names. A test should pin each kind to its name and image file, check that B1 maps to "QAM.BIN", and check that an unknown kind gives an empty name and nullptr.